The tag dialog holds a live reference to the mail type dialog and reads its radio buttons and origin field each time it needs the mail type. That ties the two dialogs together for their whole lives: the tag dialog cannot be built or tested without a mail type dialog, and it sees any later change made in that dialog. The wanted behaviour is that, when tags are entered, the tag dialog opens on the mail type, periodical kind and origin chosen a moment before, and keeps using that choice on its own.

Today TtagsDlog takes a TmailclassDlog& in its constructor and keeps it as mailType_. In entries(), FormActivate(), second() and sheet() it calls mailType_.mailType(), periodicalKind() and origin(), and it converts origin() from QString to std::string when it builds the sheet. The mail type dialog is therefore queried live, and the tag dialog's header has to include TmailclassDlog.h. The dependency is only on three values, and it goes through widget accessors. This is why the test fixture has to keep both dialogs alive together.

Rather than pass three loose arguments or keep the reference and read it once, I bundle the values into a plain value type next to the other mail-type enums: MailTypeChoice, with type, periodicalKind and origin as a std::string, and a defaulted operator==. TmailclassDlog gets a single choice() accessor in place of its four getters. isPer() goes away, since the periodical kind already covers it. TtagsDlog holds a MailTypeChoice by value, takes only the printer in an explicit constructor, and gets setMailType(). Whoever opens the tag dialog calls setMailType() after the mail type dialog's Next. The application's "Create and Print Tags" path probably needs that call added, and I still need to check it. The member's defaults match the mail type dialog's starting state of FLN, Per and an empty origin, so an unset tag dialog behaves as before.

Because FormActivate() runs on show, the contents lists follow the choice from the next time the dialog opens, not at once. The header comment should say so. sheet() now passes the origin straight through with no conversion.

In the tests, the fixture constructs tagsDlog with only the printer and hands over mailTypeDlog.choice() before reshowing it. The assertions on the mail type dialog move to choice(), including equality with a default-constructed MailTypeChoice at start. I also want an application-level test: choose DSP in the mail type dialog, press Next, and check that the tag dialog's first contents combo shows "Priority". That proves the choice is actually handed across at runtime.